The Step & Repeat dialog accepts a level whose last step moves, such as "M02X0Y05", with no bare M02 after it. Since a level's last M02 only closes it, that step makes no copy of its own, so what is typed and what a tape cuts can disagree. The dialog should refuse such a level when OK is pressed. It should show the existing "Step && Repeat makes no copy." box with the line number counted across panes, put the caret on that step in its level's pane, and stay open. Create and Edit Step List must leave the pattern unchanged until the list is closed properly.

The "makes no copy" box already exists. CreateStepRepeatSaysWhenTheListMakesNoCopy shows it for a list that makes no copy at all. It tells the user to end the level with a line M02 after its last step. Today the check does not look at each level's last step. A level of "M01", "M02X05Y0", "M02X0Y05", "M08" gets through, and its final moving M02 is read as the level's close. One step the user typed is dropped, or is counted differently by the screen and the tape. I want the dialog to catch this level by level, at the step concerned, before anything is built.

The refusal must behave like the dialog's existing table errors. The message line number counts through the panes: line 3 for the third line of the first pane. In a second pane it counts on from the first, so the second line of Step2Memo after a three-line Step1Memo is line 5. The dialog stays showing, focuses the pane of the offending level, and puts the caret on the moving step, which is CaretLine 2 in the first case and 1 in the second. The dialog test also expects ErrorPane and ErrorLine to report pane 0, line 2, alongside the earlier error boxes. Once the user adds a bare M02, OK succeeds. The stored level then ends with the closing {0, 1, 0, 0, 0} entry, as the second level already does.

I want to put this check in the dialog's validation rather than quietly add the missing M02 or drop the step when building. A silent fix would hide the mismatch. Refusing at the step keeps the rule the message already states, and it lets Cancel leave the layer untouched.

Edge cases follow from the rule. "R2M02X0Y0" followed by "M02" closes properly and must pass. Only the level missing its close is refused, even in a nested list. Lists that other tests type without a closing M02 now need one. The large job file test with "R60000M02X0Y0" gets "M02" before "M08". The panel and Text Edit Rout tests are changing alongside, because nested and incremental patterns are now named in an information box before the editor. I will keep this test's box counts consistent with that, but the box in this file is the dialog's.

In this file, one test should pin down the whole flow. Create Step Repeat over a line on layer 40 is refused once with "Check line 3". After the fix the layer reads "J 0,0 +50,0 +50,50" then "L 10,0". A second create nests, and the first layer entry then has five '+' offsets. Edit Step List is then typed with a second level missing its close. It is refused with line 5, the focus is on Step2Memo, the caret is on line 1, Cancel is pressed, and the layer stays equal to the nested result. The test needs std::count, so I add <algorithm>.